The sound warnings are titled "Tessora.dll", which is not what the program's other message boxes use. When no sound device opens, the text talks about a Direct Sound interface, which a player can't act on. Title these warnings "Tessora" and say plainly that the sound device could not be opened and that the game can still be played without sound.

Every sound warning goes through 表示_警告, which passes the text to dialogs.warning with the fixed title "Tessora.dll". 初期化_サウンド calls it when dsInitialize returns 0, and the message it sends names a Direct Sound interface. The title reads like a leftover library name. The message describes an internal API rather than what the player sees and what still works. Changing the title in 表示_警告 fixes it for every caller at once, including the per-file warning for a wave the library refuses. The comment notes that the title matches the program's other boxes. The init failure text becomes "サウンドデバイスを開けませんでした。音なしで対局できます。", which tells the player the game carries on silently.

The sound tests check "title | text" strings, so they need updating. One checks the exact single message when the audio driver is bogus. The other checks the "Tessora | " prefix and that the message still names 禁止.wav. Other tests or callers that match the old title probably still need a look.